The login command has two problems. First, it accepts the password as a command-line argument, where other users of the machine can read it. The password should come only from standard input or from the NORVANE_PASSWORD environment variable, and the command-line option should go away.

Second, when --server or --user names a different connection than the most recent history entry, the saved password from that recent entry is still used. A saved password should apply only to its own server and user, just as it does when the entry is picked from the dialog's list.

Today Login loads the history into the page, so the most recent entry's domain, user, saved password and save-password checkbox are all filled in. It then overwrites only the server and user text with the options given. The restored password and checkbox stay as they were. So `login --server other` tries the last entry's password against another server, and if that works it may record it there as saved. The password itself comes from --password or from --password-stdin, and --password shows up in the process list.

When either --server or --user is given, I clear PasswordText and SavePwdCheck. Then I look through Shared()'s HistDomains and HistUsers for an entry whose domain and user exactly match the trimmed combo and username text. If one matches, I take its saved password, and tick the checkbox only if that password is non-empty. This copies what choosing an entry in the dialog does, so the command behaves like the window. I match exactly rather than normalising the domain, so "http://host" and "host" stay separate entries, each with its own password. If the options given happen to name an existing entry, its password still comes back.

For the password source, the stdin flag still takes priority. Otherwise I read NORVANE_PASSWORD with getenv, which needs <cstdlib>. If neither is present, whatever was restored stays. --save-password and --forget-password are applied afterward, so they still override. Removing the --password option also removes the `excludes` link, and the --password-stdin help text should explain the order of sources. In the tests, the Run helper needs a way to put NORVANE_PASSWORD in the environment, and the failed-login test moves to that. A new check should pin down the rest: after saving a password for the server, logging in to the "http://" spelling with no password fails. With the variable set it succeeds, and the history then lists that spelling as "no password saved" above the original entry, which stays "password saved".